The struct that describes one row of the option table is still called a "spec", although each value is really an entry of the single table that drives the command line, the settings file, --help, the settings screen and the demo rules. The name should say what it is, everywhere it is used, so readers of the table code are not misled.

Today every consumer of kOptionTable takes an OptionSpec: the settings-file code in applyKey, settingValue and settingsText, the demo settings, the command-line parser's Flag and contradiction helpers, and the table tests. The header comment on the table also points readers at option_spec.h. The type is one row of a table, not a specification apart from it, so I am renaming it OptionEntry. The header moves to option_entry.h to match, and the include and the comment that names it change with it. I prefer a plain rename over keeping an alias for the old name, because an alias would leave two names for one thing.

No behaviour changes. optionWithKey, hasRow, optionOfRow and the loops over the table keep their logic and only change the type they name. Every file that names the type has to follow, and it is worth grepping for any stray uses beyond these. The existing OptionTable tests should build and pass as they are. There is nothing new for them to pin down beyond still compiling against the renamed header.